The Borg scale combo's anchor table in InitItems does not follow the project's formatting style. The one-line struct declaration and the unevenly aligned initializer rows read differently from code elsewhere. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean.

InitItems declares a local struct TAnchor holding Rating, Ident and Default all on one line. The anchors table is then written two entries per row, but the first three rows are padded to a narrower column than the last row reaches, which holds the longest default "extrem anstrengend". The project seems to be moving to a uniform layout. Nearby files get the same treatment: the one-line struct in TFMain::connectSignals, one-line function bodies, constructor initializers joined onto the signature, and long calls rewrapped at a wider column. So this is layout only. The struct fields go one per line with the brace on its own line, and the table rows are padded to line up with the widest entry.

I keep the meaning exactly as it is. The order of the entries stays the same, and so do the ratings 6 through 20, the Borg_ idents and the German defaults, including the "ö" in "erschöpfend". Nothing should be testable beyond the combo still filling with the same items after a build. A formatter check over the file ought to report no diffs.